The pixel-coverage test has a data race. The per-pixel hit counts are written by the image handler on the render thread, and the test thread reads them at the end with nothing ordering the two. The check should stay the same but run race-free, so that thread-checking builds and real runs give reliable results.

Today the handler connected to signalEventImage scans each image and marks the pixels it sees in the hits vector, and it runs on the render thread. After waiting on the rendered semaphore, the test thread counts hits. It checks that every sent pixel was shown once and that the rest are still zero. Nothing keeps a late image from being handled while that count runs, so the plain vector is read and written at once.

I'll add a std::mutex that guards hits. The handler takes it for a whole image, and the test thread takes it just before counting. A vector of atomics would also work, but it would change the counting code for no gain. One lock per image costs little in a test. Disconnecting the handler first would still leave a handler call that may be in flight. The test thread must not hold the lock while it waits on the semaphore, or the handler could never finish. So I take the lock only after reading pixelsSent. The assertions stay as they are.